The in-memory module reader's read and seek helpers probably get copied into every loader call site, which bloats the binary. We are trimming code size, so each should exist once, with no change to how reads and seeks behave.

memoryRead and memorySeek are small, plain functions with no inlining hint. The loader calls them from many places, so the compiler is probably inlining their clamping logic at each site. That logic is the signed end-of-block comparisons, the early return when nothing is left or sourceBase is null, and the seek clamping to sourceSize and 0. I would rather have one out-of-line copy of each. I mark both [[gnu::noinline]] and add a comment saying why. A global flag against inlining would also hurt the mixer's hot paths. Rewriting the loader's call sites would be a much larger change.

The bodies stay exactly as they are. A read that crosses the end still copies what is left and advances by the full count, and a seek below the start still stops at 0. Compilers that don't know the gnu attribute namespace should just ignore it. Tests should pin down those boundary behaviours. A size check on the built object would confirm the saving.